On a large library, tree edits such as add, paste, move and delete are slower than they should be. The connection's page cache is too small to hold the whole record table, so pages are read more than once. Edits should stay fast as libraries grow.

Right now open_connection sets a zero busy timeout, turns on synchronous=FULL and then cell_size_check, but it leaves the page cache at SQLite's default of about 2 MB. A structural edit probably touches many rows of the records table, since it shifts order keys and rewrites parent links. On a large library that table does not fit in 2 MB, so pages get evicted and read again while the edit runs. Dirty pages can also spill into the file before the commit, which means extra writes and more I/O with synchronous=FULL.

I'll add "PRAGMA cache_size = -32768" in the same chain of result == SQLITE_OK checks. The negative value is in KiB, so that is about 32 MB per connection. This is one setting per connection and does not change the schema or the file format. A test should check that every edit (add, default groups, paste, move, delete) leaves the file in the same order as memory, and that this also holds when the order keys are consecutive.